When the application quits while a sync run is part-way through its downloads, the run should stop cleanly rather than look like a failure. Nothing should count as a failed file and no error message should appear. Every transfer and server deletion the run did not get to must stay in the sync history as it was before the run. Otherwise the next run could bring back a file the user deleted on the drive, or treat an edit as a new file. The next run should then carry out all the remaining work.

The test fixture builds a context and passes it to SyncEngine::executePlan, filling in only the progress and listing callbacks and runStarted. There is no way for a test to give the run a cancellation token. So nothing in this test suite checks what happens to the journal and the result counts when a run is cancelled mid-way. The engine does this work in order: downloads, then uploads, server deletions, and conflict copies. Before the fix, a stop during a download probably either counted as a failure or let the later stages run anyway. The risky case is the journal. A pending deletion or upload whose entry is dropped or rewritten would be planned wrongly next time. The deleted file would come back down from the server, or the edited file would look new on both sides.

The engine side is to treat a transfer outcome in the stopped state as "left for next run": count it in leftForNextRun and restore its previous journal entry. Once runCancelled is true, a stage's transfers are not started, and each keeps the journal entry it had at load time. Deletions are handled per batch. When the run is cancelled, every remaining deletion gets its previous entry back and is counted. Conflict copies are skipped, because the next run will see them as new files anyway. I prefer this over recording the stop as a failure with a user message, because a quit is not an error. The run result carries a stopped flag and a leftForNextRun count, so the tray and the command line can tell the two cases apart.

In the fixture, I add a pointer member, cancellation, that starts as nullptr. The context's cancellation field is set from it, so all existing tests keep running without a token. The new test sets up two files synced up, then adds two new files on the server, edits one file on the drive and deletes the other on the drive. That plans two downloads, one upload and one server deletion.

A beforeDownload hook cancels the token and throws CancellationToken::operationCancelled, which mimics the quit arriving during the first download. The stopped run must report stopped, leftForNextRun equal to 4, zero failedFiles and no userMessage. The server must still hold all four names, with edited.txt unchanged as "first". That proves neither the upload nor the deletion ran after the cancel. It also proves the download that was cut short and the one never started both count as left over.

Then I clear the token and sync again. The second run must do exactly the leftover work: two downloads, one upload and one server deletion. Both sides must end with edited.txt holding the drive's edit, plus new1.txt and new2.txt, and deleted.txt must be gone rather than resurrected. That pins down that the journal kept the previous entries and did not drop them.